The main window forgets where it was: every start it opens at a default position and size, and a maximized window comes back unmaximized. The settings the program does read are applied too late or not at all. Custom keyboard shortcuts and the history of recently opened Play Lists never reach the menus. The mixer program and the background bitmap have no defaults, and the current folder is not kept between sessions. View, Paths and View, Extensions do nothing. The program should come back as the user left it, and those two View commands should work.

Today the session class reads settings only once, at the first show, through Settings::LoadSettings, which gets just a default folder. FormCreate creates the user data folder, checks for the first run and writes the sample list. It reads no window placement. FormClose takes no arguments, so it cannot save where the window stands. On close it saves the last Play List, but not the current folder. The session owns no favorites and history object, so the window has nothing to build a history menu from. It also has no way to learn when settings arrive, so shortcuts and the maximized state are never applied.

I am splitting the loading in two. Placement has to be known at creation, before the window is first shown, so FormCreate calls LoadWindowSettings. Everything else stays at the first show, and LoadSettings now takes a SettingsEnvironment. That is why Folders gains mixerDefault and backgroundBitmap. highColourDisplay is passed as true for now. After loading, FormShow copies mainFolder into m_run.currentFolder and emits a new settingsLoaded signal. I use a signal rather than having the window poll preferences, because the session decides when the first show happens. FormClose now takes a WindowPlacement from the window. The session knows nothing about geometry, and the window computes the normal bounds even while maximized. FormClose stores that placement and the current folder before it saves. I also expose a const settings() for dialogs that read single keys.

FavoritesAndHistory is a member built from the preferences, the run state, the document and the prompter. Its declaration has to come after m_document so that initialisation order matches the constructor list. togglePaths and toggleExtensions flip the matching preference, reapply the display options, and redraw the list with RedrawPlayList(true) so the selection is kept.

Tests should check these points. After FormCreate, the preferences hold the stored placement. After the first show, currentFolder equals the loaded mainFolder and settingsLoaded has fired once. A second show does not fire it again. FormClose writes the given placement and the current folder. Each toggle inverts its flag, and applying it twice restores the original value.